In the TheCursorAndButtonGlowsAreAdditive test, the table of glow entries packs two entries onto some lines and one onto others, so the five checked glows are hard to scan. The table should list one entry per line, so it reads cleanly and later additions show up clearly in review.

The test builds an array named glows. Each entry pairs a name with a window and an item: the list cursor on ListWin(), the up and down confirm arrows, OK, and cancel, all on w. It then expects each item object's blend_mode to be 3. The first four entries are paired two per line, with padding to line them up in columns, while cancel sits alone. The result is a ragged layout that is probably a formatter's column packing. It makes the table look like it has a two-column structure it doesn't have.

I'm only reflowing the initializer to one brace entry per line and keeping the trailing comma, which probably keeps the formatter from re-packing it. The names, windows, items, order and the assertion loop stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing test should still pass as it did.